When the server is set up with demo data, the company-affairs screen's three date nodes (昨日事务, 今日事务, 明日事务) are supposed to show the sample affairs for yesterday, today and tomorrow relative to the set-up day. We want a check that, on that day, each node lists exactly the matching affairs (three, three and two). The status line should report the right count and day word. This matters because a fresh demo install is how people first see the feature working.

The date filters in SWGL_GSSWGL compare each affair's category date against the clock. The demo rows are dated from the day the server was set up. So the check has to fix the clock to that day and not to the real "now", or a run near midnight would drift. I read D_CJRQ back from a known demo row, the one with C_ZY "约定今天下午上门检修设备。", to learn the set-up day. Hard-coding a date is not an option because the demo data moves with set-up. I then pin Clock to noon on that day, which keeps it away from day boundaries, and reset it at the end.

For each node I call filterNode with the node's name and check three things. The list count must be 3, 3 and 2 for yesterday, today and tomorrow. The status text must read "系统提示： 公司%1共有%2 条公司事务。" with the day word and the count. The first row's T_KSSJ must equal the set-up day shifted by -1, 0 or +1. That last check shows the node really picks affairs by the right category date, not just the right number of rows. Checking only the first row is a light probe, but together with the exact count it is probably enough. A table of node, offset, count and word keeps the three cases from repeating the same code. If the demo seeding or the filters do not already work this way, they need a look too.